Each host test file repeats the same setup. Each one looks up the build's folder through QUILL_TEST_BIN, with the build's own folder as the fallback. Each one redeclares the filesystem alias and the gmock matchers, and each one creates and deletes its own temporary folder. The copies have already drifted apart; one is named TestBin and another BinDir. The host tests should share one definition of these things, so the behaviour stays consistent and new tests don't copy the boilerplate again.

The shared host-test header currently holds only the host log reader and the small TCP/TLS clients. The servers test and the process test each define their own lookup for the build folder. Both read QUILL_TEST_BIN and fall back to QUILL_TEST_BIN_DIR when the variable is unset or empty, so the logic is the same under two names. Every file also declares the fs alias and some of the ElementsAre, HasSubstr, IsEmpty and StartsWith matchers at its own top. I'll move one inline BinDir and those names into the hosttest namespace. The tests already have `using namespace hosttest`, so they pick the names up without further edits. The empty-string case has to keep falling back to the build folder.

The hand-rolled mkdtemp/remove_all pairs should all move to the common TTestTempDir. So the header includes common/TestTempDir.h, plus cstdlib and filesystem for the new code. Then each test drops its local copies: the process test switches from TestBin to BinDir, and files that use further matchers keep those declarations themselves. The test to run afterwards is a build and a pass of the host tests. It should confirm that no name is declared twice and that the key store is still found.